LoadBarsHstMT4 reports "not found" when an MT4 terminal runs under Wine and its .hst history file name differs in letter case from the instrument code we build the path from. The file should still be found when only the case differs, so these bars load.

Right now LoadBarsHstMT4 takes the path it is given, checks it with std::filesystem::is_regular_file, and fails with the "not found" message if that check is false. On a case-sensitive filesystem with a Wine terminal, the history file name can differ in case from the code we derive, so an exact-path check misses a file that is really there. I'd rather not make callers guess casings. When the exact path fails, I'll split the name into parent_path and filename and ask FindFileNoCase, which lives in text_file_lines.h, to find a case-insensitive match in that directory.

I'll rename the parameter to name, keep a mutable file copy that is used from then on, and build the error prefix from the original name. An empty result from the lookup becomes the not-found condition. I still need to check that FindFileNoCase returns a full path and not just a bare filename. A test should put a differently cased .hst file in a temporary directory and confirm that it loads, and that a file that is truly missing still gives the not-found message.